The whole-program reset used by the tests zeroes the tournament file's values one by one, in a hand-kept list. The file's values have their own central list, and new values are expected to be added there. When that happens, nothing makes the reset pick the new value up, so it can carry over from one test into the next and hide bugs or cause them. The reset should cover exactly the values the tournament file holds, now and after any future addition, and each should still start at zero as it does today.

Today ResetAllGlobals starts with a long run of memsets and assignments. They cover Archers, Teams, TournamentHeader, GroupHeaders, TournamentTypeNo, TableSetCode, the round and class counts, the class and team-class tables, GroupCount, GroupArcherCount, EntryOptions, CountryScoring and TeamDetailCount. Further down it zeroes FileVersion and ClassNamesAllocated in other chained assignments. This is a second copy of the list TOURNAMENT_FILE_FIELDS already holds, and nothing keeps the two in step. The header comment now says every reset of these values follows the list, naming ClearTournamentData, SetDefaultsOfValuesMarked and ResetAllGlobals. This function is the one still written out by hand.

I will expand TOURNAMENT_FILE_FIELDS with a local macro that does a memset of each global to zero, then undefine it. That needs data/TournamentFile.h included here. The macro now takes five parameters (where, how, byDefault, newTournament, global), and mine has to match, using only global. I zero the values rather than apply byDefault, because the reset has always set every value, GroupCount included, to 0, even though a load's default for GroupCount is Value(1). I don't want the tests' starting state to shift. A short comment should say no value has a start value of its own here.

A memset is only correct when every listed type is plain data that zero bytes describe. The new static_assert in the file code limits values to int32_t, char16_t, float, ListHeader, ArcherRecord, TeamRecord and fixed arrays of these, which covers that. FileVersion sits in the list, so it leaves the hand-written line with OldClassCount. ClassNamesAllocated also leaves its line with CurrentRound. I still need to check that it is either in the list now or gone from the program, so the reset doesn't silently skip it. Settings outside the file, such as the certificate options, OutputMedium, NetworkDir and the old-class tables, stay reset by hand below as before.

A test should set every value of the list to something nonzero and call ResetAllGlobals. It should then check each value reads back as zero. Ideally it walks the same macro, so a future section is covered without editing the test.